The test suite has grown verbose. Many behaviours get a whole test of their own for one or two assertions, and table-driven cases carry long description strings and scoped traces. The result is slow to read and to maintain. I want the blend-mode tests, and the similar small tests elsewhere, folded into their neighbouring tests. What they check should stay: normal and screen blend results, the returned reference, distinct modes for kinds 1 and 2, and no mode for other kinds. A failing case must still be identifiable from its message.

Right now the blend-mode tests come in two parts. KindsOneAndTwoOnlyAndShared checks that GetBlendMode gives non-null pointers for kinds 1 and 2. It also checks that the two differ, that repeated calls for kind 1 return the same pointer, and that kinds 0, 3 and -1 give nullptr. NormalAndScreenResults then runs a table of eight cases. Each case has a `what` string, a kind, a source, a destination and an expected colour. The loop opens a SCOPED_TRACE with the string, blends into an output preset to 9s, and checks two things: the returned reference is the output object, and the output equals the expected colour.

The separate lookup test adds little. Every table row already calls GetBlendMode(c.kind)->Blend for kinds 1 and 2, so the non-null property is exercised on every run. I'll move the checks that carry real information, that kinds 1 and 2 map to different modes and that 0, 3 and -1 give nullptr, to the end of the results test and delete the standalone test. I'm consciously dropping the check that two calls for kind 1 return the same pointer. The distinctness check and the per-kind results are what matter to callers. The same folding is happening in the palette, note-wall and auto-list tests, so this file follows the same pattern.

The case descriptions are the verbose part. Five of them need five lines once formatted. Without them, each row fits on one line and the table reads as data. I'll keep short trailing comments only where the row's point isn't obvious from the numbers: the transparent source, alpha summing to at most 1, and the negative alpha sum clamping to 0. Losing SCOPED_TRACE means a failure has to identify itself another way. So the equality assertion will stream the kind, the source red and the destination red. I believe that triple tells the eight rows apart, which I should confirm against the table before relying on it. I also fold the temporary `returned` reference into the EXPECT_EQ on addresses, since it only served that one comparison.

One edge case changes character. If a lookup for kind 1 or 2 ever returned nullptr, the old standalone test would fail cleanly first. The merged test would dereference null inside the loop and crash the test binary. I accept that. Such a regression would still be loud, and the crash would point straight at the lookup. Since the nullptr assertions for kinds 0, 3 and -1 now sit after the loop, an earlier failed EXPECT in the loop doesn't stop them from running.

The Blit test's leading comment says the same thing twice: clipping is per point, and it is checked against every canvas pixel. I'll shorten it to one sentence stating the rule. The test name already says what is checked.

After the change, the merged test still has to pin down the same things. All eight blend results must match exactly, including clamping of the alpha sum at both ends and screen weighting by alpha. The returned reference must alias the output argument. Kinds 1 and 2 must give different modes, and 0, 3 and -1 must give none. I'll run the suite to confirm the count of blend assertions is unchanged apart from the dropped same-pointer and explicit non-null checks.